The game saves after every move, and every save rebuilds everything from nothing: it creates a new archiver, builds the whole archive tree again, allocates a new byte vector and recomputes the file path from the documents directory. That means repeated heap allocation on a hot path that runs constantly during play. I want a save file that can be kept and reused across moves, so that once it is warm a save allocates nothing of its own. The written file must stay byte-for-byte what a one-off save would write, and writes must stay atomic.

Today saveFile is a static function. Each call builds a local platform::KeyedArchiver, encodes the status under baseName, and copies the archive out with encodedData() into a fresh vector. It then calls writeFileAtomically on dataFilePath(baseName, slot) + ".plist". Every piece of that is allocated per call. I could keep caching behind the static, but a static function has nowhere to keep state without globals.

So I'll turn GameSaveFile into an object. The constructor takes the base name and slot and works out the path once. The object keeps the base name, the path, a KeyedArchiver and a byte vector. save() restarts the archiver, encodes, and fills the kept vector through the new encodedData(out) overload, then writes atomically. If encoding fails it returns false, and the property list has already logged the failure. The static saveFile stays as a one-off wrapper, so existing callers don't change.

For this to work the archiver needs restart() and an out-parameter encodedData. Its encode methods should take string_view so passing keys doesn't allocate. The archiver can't be copied or moved, because field coders point into the parent's tree, and that makes GameSaveFile non-copyable too. The header therefore has to include KeyedArchive.h instead of forward-declaring. One side effect: the path is fixed at construction, so a later change to the documents directory won't reach a kept file.

The test to write: a kept file saves a large-score status and then a smaller one. The second file must be shorter, must equal a fresh archiver's output byte for byte, and must load back with the small values. That checks that bytes the second save doesn't overwrite are dropped rather than left behind as stale tail data. The test should also check that path() matches the expected save path. A benchmark comparing a kept archiver with a fresh one is worth adding too.